The window keeps its language as a free-form string code ("FR"/"EN"), and messages are looked up by bare numbers. So any code other than exactly "FR" silently falls back to English, and each caption is written out in two languages in separate tables. The language and the messages should be typed and checked by the compiler, so that captions and the run summary stay consistent and hard to get wrong.

Today TF_Principal::Langue is a QString that defaults to "FR". ComboLangueClick sets it to "FR" or "EN". TranslateForm treats exactly "FR" as French and any other code as English. The captions table carries both texts inline as fr/en char pointers, and separate code maps those captions to their Alt-mnemonic forms by the literal caption text. pickFolder takes a quint16 message number for its title, and RunSummary takes the language as a string. The header comments even cite "message 16" and "message 19" by number. That convention spreads: a typo in a language code compiles fine and quietly picks English, and a wrong message number is just as silent.

I'll make the language an enum (Language::French, Language::English) and the messages an enum (Msg). The caption table becomes Ctrl→Msg pairs looked up in one catalogue. I'd rather not keep the string and only validate it, because the combo has exactly two entries, so an enum models it exactly. pickFolder's title becomes a Msg, RunSummary takes a Language, and the comments describe the message instead of quoting a number. The mnemonic table keyed on caption text probably moves with the catalogue, which still needs a look. Tests must register Language as a metatype, since it now appears as a data column. They should pin that the combo index maps to the right enum value, that the captions switch (B_go reads "Run" or "Convertir"), and that the folder pickers' titles match in each language.